The trailing comments in the comparison header's structs no longer line up: in ProgramChange and in SetComparison's member list they sit in different columns from their neighbours. The header should read as consistently formatted as the rest of the code, with nothing else changed.

Right now the comment after ProgramChange::number sits right after the declaration, while the comment on the next line, for nameA and nameB, starts further right. In SetComparison, the comments on fonts, pictures and gmBanks start in one column, and those on otherRanges and otherRangeCount start further out. This is whitespace drift. Probably the longer declarations were added later and nobody realigned the shorter ones. Elsewhere in the project the formatter now breaks one-line switch cases and wraps long lambdas and printf calls, and this header should follow the same style.

I am only moving comments into the column the longest declaration needs. Member names, types, default values and comment text all stay as they are, and the defaulted operator== is untouched. Shortening or rewording the comments to fit would change documentation, not format it. Nothing behaves differently, so no new test is called for; the existing build and tests just need to pass unchanged.